Solving on a core currently builds a full sparse Laplacian matrix whenever the first method is not dense, even though the iterative method only needs matrix-vector products. It also needs the error bound to be fully built before it can start. For large graphs this means extra memory and setup time up front. The bound may still be growing on another thread when the solver is set up. The iterative solve should read the graph directly and ask for the bound only when it first checks convergence. The sparse matrix should be built only when a factorisation actually needs it.

Right now the CoreSolve constructor eagerly calls sparse_laplacian(core) whenever the core has more than one node and the first method is not Dense. Both factored and iterate also lazily rebuild laplacian_ if it is empty. The iterative path hands laplacian_ to ConjugateGradient, along with a raw ErrorBound reference. That reference is either the shared one set by share_bound or own_bound_, emplaced from core_. Because the bound is taken by reference at construction, the iterative solver cannot begin until the bound exists.

The product and residual code now work straight from the WeightedGraph rows: begin, neighbour and conductance. ConjugateGradient takes the graph plus a BoundSource callable. So I drop the eager build from the constructor entirely and move the lazy matrix build into a laplacian() helper that only factored uses. I also add a bound() helper. If shared_bound_ was supplied through share_bound, it calls that. Otherwise it grows own_bound_ on first use. iterate passes a lambda capturing this that forwards to bound(), so the bound is not touched until ConjugateGradient first needs it. I prefer this to passing shared_bound_ directly, because I want one place that picks between the shared and own bound. The header swaps the raw pointer for a BoundSource member and declares the two helpers.

There are a few edge cases. The lambda captures this, so CoreSolve must not move while iterative_ is alive; that probably holds already, since core_ is a reference member, but it is worth a look. A single-node core used to skip the eager build, and now nothing is built up front at all. Tests should confirm three things. Iterative solves give the same potentials as before. No sparse matrix is built when only the iterative method runs. A shared bound source is called lazily, not at construction.